The recovery run keeps the open output file's state in a needlessly tangled way. The bookkeeping that queues a sector for the open file is copied in two places: the normal sector path and the branch where the structure reader says the file continues. The run also stores both the file's full path and its name, even though the path is only used for one write-error message. I want one place that queues a sector and a single stored identity for the open file. Behaviour, including the error text, must stay the same.

Today `ProcessSector` and the `Continues` case of `FollowStructure` each do the same three steps when a sector belongs to the open file. They set `PendingStart` if nothing is pending yet, bump `PendingSectors`, and add `BytesPerSector` to `OpenLength`. These are what `FlushPending` later relies on to write the chunk's waiting sectors in one go. If one copy ever changes without the other, the structure-following path would drift from the plain path, and that would be hard to notice. Separately, `OpenNextFile` stores both `OpenPath = Path` and `OpenName = Name`, and `OpenPath` is read only by `LogWriteError`.

I'll pull the three steps into a private `AppendSector(const uint8_t*)` and call it from both places. It only touches the pending-run fields and `OpenLength`, so order relative to `NoteUnreadable` and the `CutOpenFile(First.Length)` check in `ProcessSector` is unchanged. In `FollowStructure` the call still comes just before returning true. I'm not making it flush or check `Output.FileOpen()` itself. Both callers already only reach it with a file open, and keeping it a plain append keeps the batching semantics exact.

For the path, I'll drop `OpenPath` and build the message as `Folder + OpenName`. This is only equivalent if `Path` in `OpenNextFile` is formed as `Folder` followed by `Name` with no separator or extra piece added. I need to check how `Path` is built there. If `Folder` lacks a trailing separator or a prefix is inserted, the message text would change, and I'd have to match it. The create-failure message still uses the local `Path`, so it is unaffected. I'll note on `OpenName` that it is the name within `Folder`.

A test should run a recovery in which one file is followed by a structure reader across several sectors, with an embedded header inside it. It should check that the written file is byte-identical to before and that `OpenLength` matches the sectors appended. Separately, it should force a write failure and assert the logged line still reads "Error: Cannot write to destination file: " followed by the same full path and "!".